This source file doesn't follow the project's formatting conventions. The trailing comments on the two constants don't line up. Namespace-closing comments use one space where the house style uses three. Two label-caption lines in the frequency slider handlers run past the line-length limit. The file should be reformatted to match the rest of the codebase so formatter checks stay clean. Behaviour must not change.

The file mostly matches our formatting style. It breaks it in three small ways. The comment after kHertzPerPosition sits in a different column from the one after kAmplitudePerPercent. Both namespace-closing braces put one space before the comment. The caption updates in tbFreqMinChange and tbFreqMaxChange are each a single long line. The cause is probably that these edits were made by hand rather than through the formatter. I plan to get the same result the formatter would produce, with no logic touched. I'll pad the first constant's comment so it lines up with the second. I'll put three spaces before the namespace-closing comments. I'll break each SetCaption call after its opening parenthesis and move the Format call onto an indented continuation line.

I considered rewording the captions or pulling the Format call out into a local variable to shorten the lines. I rejected that because it is a real code edit, and this should be purely cosmetic. The Format strings, including the accented "Fréquence", and the multiplication by kHertzPerPosition stay exactly as they are. The file's encoding must survive the edit. No tests need to change. The thing to confirm is that the build output is unchanged and that the formatter check now passes on this file. The other handlers may be worth a look for the same long-line issue.